The ParseSwitches tests are a long value-parameterized table with nearly thirty cases, many of them near-duplicates: several malformed spellings that each expect an empty map, separate line-break cases, and variants such as a trailing space or an empty value after the colon. The full switch pattern is meant to be covered exhaustively by fuzzing instead. This table should become a compact set of examples that still shows each part of the rule: first occurrence wins, exact-case MACHINE detection, which forms are dropped, embedded NUL, and very long arguments. It must keep the same assertions so that it stays readable as documentation.

Today the suite defines a SwitchCase struct, a TestWithParam fixture called ParseSwitchesTable, and an INSTANTIATE_TEST_SUITE_P with one Values entry per input. Each instance builds a FakePlatform, appends the arguments after the program path, runs ParseSwitches on machine.command_line, and checks both the resulting SwitchMap and IsMachineInstallType. A file-scope kLong string of 30000 'W' characters feeds the two long-argument cases. The assertions are sound, but the table has grown one row per corner someone thought of, and it reads as a catalogue rather than as a statement of the rule.

The need is coverage by a different means. I plan to rely on fuzzing to check the matcher against the whole switch pattern, so this test only has to show the rule by example. Exhaustive enumeration here adds maintenance cost and little assurance beyond that. I still need to confirm that the fuzz target actually exercises the same pattern, including the line-break rejection and the embedded-NUL handling, before I drop rows. I'll say so in a one-line comment above the test.

I'm choosing a plain TEST with a local array of cases and a loop over it, not a trimmed parameterized suite. With a dozen or so rows, the fixture, the instantiation macro and the file-scope constant are mostly boilerplate. A local struct and a local long_text keep everything in one place. The cost is that a failure no longer names its instance, so each iteration gets a SCOPED_TRACE carrying the case index, computed from the element's address minus the array start. Each iteration builds its own FakePlatform, so no state leaks between cases.

When merging, I have to keep each rule visible. The rejected forms can share one row whose expected map is empty: leading dash, a dash inside the name, '=' instead of ':', a double slash, a bare slash, and an empty argument. A bare "MACHINE" word can go in front of "/X1" to show that non-switch words are skipped and that order is preserved. The line-break row combines a trailing '\n', an embedded '\r', and a U+2028 value, so it shows that only the first two are dropped. Because the two dropped arguments are not well formed, the U+2028 switch is the first "N" to count and survives. The two long-argument rows fold into one with a long name, the MACHINE switch, and a long value. That still shows the matcher's stack does not grow with argument length. The embedded-NUL row stays as it is, with explicit lengths.

What I let go are the rows whose behaviour is implied by the ones I keep, or which the fuzzing should cover: "/InstallType:USER" and the empty value after a colon. The same goes for the trailing space, the non-ASCII name character, the emoji and quote and percent value, "x/" prefixes, and junk after a valid switch. The case-sensitivity rows for the value and for the name remain, because they state the exact-match rule for MACHINE directly. The first-occurrence rows in both orders remain too, because they show that the first switch decides the mode.

The resulting test should pin down six things. The first well-formed occurrence of each name wins. Only the exact value MACHINE on the exact name InstallType turns on machine-wide mode. Malformed arguments are skipped without disturbing later ones, and a colon followed by nothing yields an empty value. A following bare word is not taken as that value. NUL is kept inside values, and arguments as long as a command line parse correctly. The separate test about never examining the program path is a different concern and stays as it is.